When a latitude or longitude field holds text that was refused (unparsable, or beyond 90 or 180 degrees), Centre keeps its old value while the field still shows the bad text. Pressing Create then writes the ring around that old centre, not the position the user sees. Create should refuse in that case: move the focus back to the bad field and report its error before anything is written.

Today MaskEdit1Exit and MaskEdit2Exit parse the field's text into Centre.Latitude or Centre.Longitude when a format is selected. On a bad text the parser's exception leaves Centre unchanged, which keeps the focus in the field. Create, in btnExecuteClick, never looks at the fields. It checks the radius, the directory, the file name and a zero centre, then writes. So if Create is reached while a field still holds refused text, the ring goes round a centre other than the one displayed. I can't rely on the focus guard alone.

I'll keep one flag per field, latitudeRefused_ and longitudeRefused_, and factor the shared parse into a private readCoordinate. It sets the flag before parsing and clears it only after Centre is assigned, so a throw leaves it set. ShowPositionInFormat rewrites both fields from Centre, so it clears both flags. At the top of Create, for each field still flagged, I'll move the focus to it and run its exit handler again. The error then propagates before the radius check, and a corrected text is read in. With no format selected, readCoordinate returns early and leaves the flag untouched.

Tests should pin down several cases: a refused latitude blocks Create with the focus on that field and no file written; a later fix lets Create proceed with the new centre; a format change clears the refusal.